Saving a sale holds the invoice-number and link counters locked while it fetches record numbers for the sale header and for each tax row. Getting a new block of record numbers can take an extra round trip and a commit of its own. Every other till that wants the same counters waits through that, so saves from several tills queue behind each other. Record numbers should be obtained without holding the counters. Sales, their tax rows and their numbering should come out the same as today, and lock contention between tills should drop.

Today `SaleWriter::Save` opens the transaction and, for a new sale, locks the per-store number and link counters in the `counterChanged` loop. Only after that loop, while those locks are held, does it call `NextNum(1, "KVTPOS1", 100, 0)` for `h.recno`. Then `SaveTaxes` calls `NextNum(1, "KVTPOS3", 100, 0)` once per tax line, still inside the same locked transaction. When `NextNum` has to fetch a fresh block, that costs a round trip and its own commit. Every other till waiting on the counters pays for it.

My plan is to move those calls to the top of the loop body, right after the transaction is started and before any counter is read or locked. The header recno is fetched only for a new sale. A tax recno is fetched for each tax unless `transType` is "P", which matches the condition under which `SaveTaxes` is called. The loop can go round again when a counter changed, so the numbers must be fetched only once. A flag guards the header number, and the tax vector is only filled while it is still shorter than `taxes`. Retries then reuse what was already obtained. Failures keep their current messages through `FailRecno`. The `h.recno <= 0` check stays tied to `newSale`, so an update never trips it. I considered fetching the numbers before the loop and outside the transaction entirely. Keeping the fetch inside the iteration right after `unit.emplace()` keeps the existing ordering of "start transaction, then work". It still runs before any lock.

`SaveTaxes` needs a way to accept the prefetched numbers. I'll add an optional pointer to a vector of recnos, defaulting to null, and declare it in the header. Any other caller keeps the old per-tax `NextNum` behaviour. Inside, the function indexes the vector by position and falls back to `NextNum` if the vector is absent or too short. The existing `recno <= 0` check still applies either way. In `Save` the post-loop `NextNum` for the header goes away, and `InsertHeader` simply uses the `h.recno` already set. I should still look over the rest of the project for other `SaveTaxes` callers, to confirm the default argument covers them.

A test should check three things: a new sale gets a positive header recno, each tax row gets its own distinct recno in tax order, and a "P" sale consumes no KVTPOS3 numbers. It should also cover a save where the counter loop repeats, to confirm no extra record numbers are drawn on the retry. Updates to existing sales must not touch `h.recno`. For the timing side, the single-till SaveOrder benchmarks get a longer minimum run time so that before and after can be compared more steadily. The multi-till cases are where the reduced lock time should show.